Walking a long list of sibling elements through the XML wrapper API slows down badly as the list grows. Each time an element or attribute is reached, the parent searches every wrapper it has already handed out, so a full walk over many siblings costs quadratic time. The walk should stay linear. Each element should still map to exactly one wrapper. A removed element's wrapper must never be returned for a node created later at the same address. A test should cover long sibling lists together with removal and re-adding.

At present, ElementWrapper and AttributeWrapper on GXmlDocument look for an existing wrapper by scanning m_children in a straight line and comparing m_element or m_attribute. When none is found, they append a new one. AddedWrapper always appends. Walking N siblings with GetFirstChild/GetNextChild therefore scans a list that keeps getting longer, so the whole walk costs O(N²). I plan to put the lookup into one place, Cached, and the appending into another, Adopt. Adopt will keep an unordered_map from the library node pointer to its wrapper. The map only gets built once a wrapper has handed out kIndexFrom (32) children, so the many small nodes keep the cheap scan and pay no hashing or allocation. Once the count reaches that number, Adopt indexes every existing child in one pass. After that, each new child is indexed as it is added.

The tricky case is removal. A removed element's wrapper stays in m_children, but it should stand for nothing. If a new element is later allocated at the same address, a map entry pointing to the old wrapper would be wrong. For that reason Cached checks the found wrapper's m_element or m_attribute against the key again before returning it. This relies on removal clearing those fields, which I still need to confirm. Adopt overwrites the map entry for the new wrapper. DeleteChildren has to clear m_index as well, or stale entries would outlive the wrappers they point to.

The test should build 100 Row children, which is past the threshold. It should check that GetNextChild gives back the same wrapper for each element, and that the attributes read correctly. It should then remove ten rows, add ten new ones, and confirm the walk still finds exactly 100 rows, ending at n=109.